The profile list can hold only single profiles. A user who takes off built-up members, such as two angles in a tee or two channels back to back or as a box, has no way to keep such a position in the saved CSV. That loses the arrangement and the gap when the list is saved and reopened. The file should be able to record, per position, how the profile is doubled and with what gap (or, for a box, the overall width). Lists already saved in the four-column format must still open as single profiles. Bad pair data must be refused with a clear reason.

Today the list file has a fixed four-column header: Стандарт, Профиль, Длина (м), Количество. A ListEntry carries the section text, the designation, the length, the count and the line it was read from. Nothing in the entry or the file says the profile is doubled. The catalogue side already knows built-up sections (sections::Arrangement, arrangementName, defaultGap, largestGap, largestDimension), so the gap is only in the persisted list and its entry type.

I give ListEntry an optional pair holding an arrangement and a gap in mm. It defaults to nullopt, so existing aggregate initialisers and the defaulted operator== keep working, and "no pair" means a single profile. I make the pair comparable with a defaulted <=>, because entries are compared in tests and the placed positions probably sort or compare them too. I add a column for the arrangement by name and one for the gap, rather than encoding the pair into the designation text. Keeping them separate keeps the designation a plain catalogue key. It also makes the fields easy to type in a spreadsheet.

Compatibility shapes the reader. A file with exactly the first four header columns must still read, as single profiles only. In a six-column file a record may omit both trailing fields when they are empty, since spreadsheets drop trailing separators. Both fields empty means single. A gap without an arrangement, or an arrangement without a gap, is an error. An unknown name is an error too, and the message should list the names that do exist. The gap is parsed like a length, with a dot or a comma. It must be plain digits with at most one decimal separator, and it must be exact to 0.1 mm. It must lie from 0 to largestGap. For ChannelsBox the number is the box's overall width, so it must be above 0 and at most largestDimension. Whether the profile suits the arrangement (an angle in a channel box) is not the file's business. resolve() and the catalogue decide that, so the reader stays free of catalogue lookups.

The writer always emits the BOM, the six-column header and CRLF line ends, with gaps written using a dot. Single profiles get two empty fields. The doc comments on readListFile and writeListFile must describe the new errors and columns. Elsewhere the positions model, the totals and the comparison drawings need to carry the pair along, and those are separate edits.

Tests should pin down a few things. Writing then reading must give the same entries back, pairs included. A legacy four-column file must read as single profiles. Six-column records with the trailing fields left out must read as singles. Each pair error needs a test: a gap alone, a name alone, an unknown name, "12,55", a negative gap, a box width of 0, and values just over each limit. An exact 12,5 must be accepted.